The store service slows down as a study grows. Each stored instance triggers lookups of the study's HL7 events and an update of an event's time. These currently run as one-off statements instead of reusing a prepared statement, and one lookup returns rows that callers must read. The hot paths need a prepared-statement helper that also returns the executed query's rows, so these per-instance lookups stay cheap.

Right now executePreparedSql ensures a connection, fetches a cached prepared statement through connection->preparedStatement, binds the values, executes, and returns only a bool. On failure it logs through Log::error and clears the query. That is fine for writes, but a SELECT such as Event::find by study UID needs the rows. So the event DAO falls back to runStatement with a local QSqlQuery, which loses the prepared-statement reuse on a path that runs for every stored instance.

I'll move the body into runPreparedSql, which returns the executed QSqlQuery* or nullptr after logging. executePreparedSql becomes a thin wrapper around it. The new function takes the connection by reference. A null connection that ensureConnection replaces with a pooled one then stays held by the caller, and the statement's rows stay readable until the caller releases it. The failure paths are unchanged: no connection, prepare error, exec error with noteError and clear. Tests should check that rows come back from a prepared select, that nullptr is returned on a bad query, and that a query reused with new bindings returns fresh rows.